When a process is killed partway through an atomic file write, its hidden temporary file stays in the folder forever. Nothing ever cleans these up, so folders that are written often slowly fill with stale half-written files. The next atomic write into a folder should clear away temporaries that earlier writers abandoned. It must never touch anything it did not create: files with other names, directories, symlinks, or a temporary that a writer still running may be about to rename. The write itself must still succeed and produce the right content.

Today `writeFileAtomically` makes the target's folder, writes to a hidden name that does not end like the target, and renames that file into place. A crash between those steps leaves the hidden file behind, and no later call ever looks at it. The right place to fix this is the start of the next write into the same folder. That call has already created the folder, so I can scan it there, right after `createDirectories` and before its own temporary exists. The cleanup must be best effort. If the folder cannot be listed or an unlink fails, the write should carry on as if nothing happened.

The hard part is being strict about what counts as ours. I will match only names that begin with a dot, end in ".tmp", and have a dot plus a 36-character upper-case UUID (dashes at positions 8, 13, 18 and 23) just before that suffix. So lower-case UUIDs, ".state.json.tmp", names with no leading dot, and the UUID followed by ".json" are all left alone. A target name that itself holds a UUID still matches, because only the trailing part is checked. I'll use `lstat` and accept only regular files, so a directory or symlink with a matching name stays, and I never follow a link. I could skip the age check, but a concurrent writer in the same folder may be mid-write. So I only remove files whose mtime is at least 60 seconds old. That is long enough that a live writer would have renamed its file by then.

The test should build a table of cases in a fresh folder. Each case creates the entry and backdates it with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so the symlink's own time is set. Then it performs a write and checks via `symlink_status` whether the entry survived. The file cases are a 120-second-old temporary, a UUID-bearing target name, a 10-second-old one that must stay, and the near-miss names. A folder and a link fill out the rest. Each case should also confirm that the write still produced "{}".